A key script with a frame number too large for a long does not get the usual "unreadable line" report today: the parser's frame conversion throws out of range. A held range ending at the largest long computes its release frame past that limit. Such frames should be refused like any other bad word, with the line number, and a key held to the last countable frame should simply stay down.

ParseFrame checks that the text is all digits and then calls std::stol. For twenty-digit input such as 99999999999999999999, stol throws std::out_of_range, so the error escapes Parse instead of being reported with its line number. I am switching to std::from_chars and treating any non-OK errc as a failed parse. That refuses overflow quietly and needs no try/catch. The digit-only check stays, so signs and spaces are still refused. The range branch pushes a release change at last + 1. When last is std::numeric_limits<long>::max(), that addition overflows a signed long, which is undefined. A key held to that frame should never be let go, so I skip the release entry in that one case. Clamping would leave the key up on the final frame.

In the tests, a range of 3 to the maximum long must show Z (index 90) down from frame 3 and at the maximum itself, and up at frame 2. The unreadable-lines list gains overflowing frames in both the single and the range form. It also gains key words 256 and 4294967361, which should be refused rather than wrapped or truncated onto a real key. Whether the key lookup already refuses those still needs a look.